The one-second timer is implemented twice, once in the fake system used by tests and once in the SDL system, with the same arithmetic copied into each. The two can drift apart unnoticed. Both backends should share one definition of the tick rule, so the fake system keeps testing what SDL actually does.

Today FakeSystem::PollEvents and SetTimerEnabled each carry their own timerEnabled_ and nextTick_. Enabling the timer from off schedules the first tick 1000 ms after now. Once now reaches nextTick_, one Timer event goes out and nextTick_ steps forward in 1000 ms increments until it passes now, so missed ticks are dropped and never pile up. SdlSystem repeats this with NowMs(). I want one small class beside Event that holds the enabled flag and the next due time, with SetEnabled(enabled, nowMs) and TakeTick(nowMs). Each backend then keeps a single member and passes in its own clock. The fake uses now_ and SDL uses NowMs().

TakeTick checks the enabled flag itself, so the fake's poll needs no separate guard. Re-enabling a timer that is already on must not move the schedule, just as now. The header that declares FakeSystem still has to swap its two fields for the new member. Tests should pin down these cases: the first tick lands exactly at enable plus 1000, a long gap yields one tick, the tick after that is on the next whole second, and a disabled timer never ticks.